Every benchmark builds its scratch college database the same way: it copies the template sysinc.dat into a temporary directory and opens it with the bench key. The result bench also upgrades the schema afterwards and the others do not. I want one shared helper so every bench starts from the same, correctly prepared database.

Each bench's make…College function calls QFile::copy on TARNEVA_BENCH_PROGRAM_DIR "/sysinc.dat" into the temp directory as "pua". It then calls db::Database::open with TARNEVA_BENCH_DB_KEY. Only the result bench follows that with UpgradeDatabase, which it gets from shell/DatabaseUpgrade.h. The others, including the admission bench, take the template as it is. They are probably running against an older schema than the application would. The copy's return value is also ignored everywhere, so a missing template fails later, somewhere less clear.

I'll put this in a small header for the bench directory that exposes benchdb::OpenTemplateCopy(path). It returns what gCn takes, and each bench calls it with the path it already builds. Copy-pasting the upgrade call into every bench would just grow the duplication. The helper should do the copy, the open and, probably, the upgrade, so result_bench can drop its own upgrade and include. I still need to check that the upgrade doesn't change what the other benches time, since their setup then queries the upgraded database. The helper should also fail loudly if the copy fails. A check worth having is that a freshly opened copy reports the current schema version.